From the file manager, users want to see statistics for a word file and open the level list for any of its levels, not only for the file loaded in the current study session. Today the level list always reads the session's word table and code. That makes it impossible to inspect another file's distribution without loading it first. Statistics should be reachable from the file manager and open next to the main window.

Right now showLevelList(int level) pulls everything from session_: the word table, the userFile flag from session_->flags(), and the code from currentCode(). The file-statistics feature needs to list entries by level for a table it has loaded itself, so it needs a way to pass that table and code in. I am splitting the function. A new overload takes a WordTable, a code and a level. The old one becomes a thin wrapper that forwards the session's table and code. The overload cannot read session flags, so I derive userFile from the code with IsUserSlot(CodeToSlot(code)). The flag image index already comes from CodeToSlot(code), so this keeps both derivations consistent.

I wire the statistics hookup in the constructor next to the other file-manager hooks. It gets statusForm_, a lambda returning frameGeometry() for placement, and a callback into the new overload. The header needs the overload declared.

One risk needs a look: for the session's own file, the IsUserSlot answer must match what session_->flags().userFile used to say. If the two ever disagree, the entries built in the loop over TangoTotal would change. A test should open the level list for a user-slot file and a built-in file through both paths and compare the entries.